The roll-book session leaves teachers stuck in several situations. A missing 点名册.xls ends the program with a message about "the current directory" that never says which folder was searched. A workbook with an opening password is reported as damaged. A read-only file is only discovered when the first score fails to save. A failed save always blames the teacher for opening the file by hand. When another program holds the file, nobody says which program it is. The program should name the folder, the cause and the holder. It should offer the shipped sample roll book, and let the teacher retry or ask the holding program to close.

Today checkRollBookPresent shows one fixed Critical warning, "当前目录中找不到点名册.xls文件，请修正！", and ends the program. The roll book now lives in a data folder, so "current directory" is misleading. The program also ships a sample roll book beside itself. I'll name the data folder, shown through QDir::toNativeSeparators. If the sample exists in appDir, I'll ask Yes/No: Yes makes the folder, copies the sample and adds owner write permission, because a copied shipped file may arrive read-only. If the sample is missing, the answer is No, or the mkpath or copy fails, the program still ends, with a separate message when the copy itself failed. The existing test that expects the program to end needs its message text updated to include the folder.

reportWriteFailure always asks whether the file was opened or closed by hand, whatever went wrong. RollBook now gives xls Password errors a BookStatus::Protected status instead of Unreadable. So I'll remember the last outcome's status in told() and build the cause from it: Unreadable (only if the file still exists), Protected, Damaged, NoSuchSheet. The engine's detail text is English, so those kinds get Chinese wording. Any other failure shows the detail when there is one, or falls back to the old question. reportDamaged gets the same treatment: a password-protected book is not damaged, so it tells the teacher to remove the password in Excel or WPS. refusalReason also needs a case for the new Password kind.

The read-only case belongs at open time. I'll add tellReadOnlyOnce, called from told() right beside tellChoiceOnce. It checks each newly loaded workbook pointer once and asks m_book.writableByPermissions. It warns only once per session, so reopening after every failure doesn't repeat the message. Remembering the last checked workbook pointer keeps the check cheap.

The holder case is the largest. RollBook used to end spreadsheet processes itself, matched by image name or by handle. Now a save outcome carries a holder, and nothing is killed. save() loops: while the outcome reports a held file, it shows who holds it (program name, plus the process id when known) and offers Retry, Cancel, and 请它关闭 when the holder canAskToClose. Close calls askHolderToClose and then saves again. Cancel leaves the change pending, as any failed save does. Cancel also sets m_failureTold, so the reportWriteFailure that the caller probably runs next shows nothing more and just reopens. std::exchange resets the flag there, and save() clears it on entry so an old answer never silences a later failure. The Chinese punctuation needs care: no space after "（进程 N）", but a space after a bare program name.

release() used to loop over save() and then show its own Retry/Cancel box. Since save() now asks about a holder itself, calling it there would ask twice. So release calls m_book.save() directly and passes the result through told(). For a held file it uses the same holder question, with the "放弃N处修改" text added to the Cancel choice. For any other failure it keeps the old message. Both Retry and Close go round the loop again.

The tests should pin these down. A live LibreOffice lock produces exactly one message naming "LibreOffice Calc（进程 pid）" with RetryCloseCancel buttons, and askedToClose stays empty unless Close is chosen. The missing-roll-book message includes the folder. The header comments for checkRollBookPresent, save and reportWriteFailure need updating to describe the new behaviour.